When a text box whose style does not select everything on focus (style 0, 7 and the like) gets the focus by keyboard, the whole text ends up selected anyway. That happens with Tab, Shift+Tab, a shortcut, or the Tab that Enter sends to move to the next box. The next key the user types then wipes out what was in the box instead of adding to it. Those styles should keep the caret where it was, with no selection, however the focus arrives. Styles 1 and 2 should go on selecting all, and Enter should behave as before.

Today `UsrText::eventFilter` watches `txtText1` and handles its FocusIn in two steps. It swaps in the focus colour when `isChangeColorGetFocus_` is set. It calls `selectAll()` when `isStyle_` is 1 or 2. For every other style it does nothing more and lets the event go on to the line edit. The existing test only checked the no-selection case after a bare `setFocus()`, which carries a non-keyboard reason, so it passed. It never tried the path users actually take.

The cause is the line edit's own focus handling. A plain line edit selects all of its text when the focus reason is Tab, Backtab or Shortcut. Enter moves to the next control by sending a Tab, so a row of style-0 boxes filled in by typing and pressing Enter gets each box fully selected. The first key then replaces the old contents. Our filter never overrides this, because it only ever adds a selection and never removes one.

I could call `deselect()` in the filter. But the filter runs before the line edit sees the event, so the line edit would select everything again right after. Deselecting later with a queued call would be racy. It would also leave the caret at the end, not where it was. I'd rather change what the line edit sees. For styles other than 1 and 2, when the reason is Tab, Backtab or Shortcut, I build a FocusIn with `Qt::OtherFocusReason` and hand it to `txtText1->event()` myself. Then I return true so the original event is swallowed. The line edit still does its normal focus work, such as the caret and input method, but without the select-all. Styles 1 and 2 keep calling `selectAll()` and break out as before. Mouse and other reasons pass through untouched. The colour change runs before any of this, so it still happens on every focus.

The FocusIn case now needs its own scope, because it declares a local reason and a local event. Any style that is neither 1 nor 2 takes the new path, so 7 behaves like 0 here. The FocusOut path stays as it is. `EnterClick` should still fire once per Enter in every style, and the tests pin that down.

For the tests, I'll split the old combined test. `focusColour` keeps only the colour checks: cream on focus, back to the system window colour on leaving, and the set colour kept when change-on-focus is off. The selection checks move to a new data-driven `enterChain`. `Form` gains a box count, keeps the boxes in tab order in a list, and leaves `text` pointing at the first one. The test gives three boxes "one", "two" and "three", sets the style on all of them, and moves the focus into the first by `Qt::TabFocusReason`. It then types "a", Enter, "b", Enter, "c" into whatever widget has the focus.

The rows pin the four behaviours. Style 0 moves on without selecting and gives "onea", "twob", "threec", ending on the third box. Style 1 stays on the first box: the first key replaces the selected text, later keys append, and the result is "abc". Style 2 moves on and replaces each text, giving "a", "b", "c". Style 7 stays and appends, giving "oneabc". Every row expects exactly two Enter signals. The style-0 and style-7 rows are the ones that fail without the fix.